After deleting several items and undoing the delete, overlapping see-through items come back in a different draw order than before, so they blend differently on screen. The 3D venue view needs a way to put the items back in the venue's own order without moving adorners, maps or other helper entities.

The view keeps its draw list in m_entities. removeEntity resets slots and leaves holes, and restored entities are added again at the end. So after an undo, the restored items draw last no matter where they stood before. The model side can say what order the venue has, but the view only knows entities. I'll add orderEntities, which takes a rank callback. A negative rank means "leave this one where it is". I compact first so there are no null slots. Then I collect the slots the ranked entities hold, stable-sort those entities by rank, and write them back into the same slots. Unranked entities such as the selection box, grid, adorners and maps keep their positions, and equal ranks keep their current order.

I won't remove and re-add entities, because that would also run the dirtyChanged disconnect and reconnect. If the ranked run is already sorted, I return early with no repaint. Otherwise I call reindexEntities so containsEntity and later removals use fresh indices, then mark the view dirty and ask for a repaint. The test should leave a hole through a removal, then rank a mix of entities with ties and unranked ones between them. It should check the resulting list, check that containsEntity still finds a moved entity, and check that a removal afterwards still drops the right one.